Search is slow because it reads and decodes the whole box again every time. It should answer repeat searches from texts held in memory. Those held texts must always match the box. Deleting a folder in particular removes its entries and its sub-folders' entries, and later searches must not find any of them.

The search box is moving onto a cache of the box's texts, held by the main form and filled on the first search. Every change the form makes to entries has to keep that cache in step. Adding, editing and deleting items can refresh just the affected ids, because the ids are known at that point. DeleteFolderActionExecute is different. DbFileMgr.DeleteFolder removes the folder, its sub-folders and all their entries inside the file manager, and the form never sees which entry ids went. Collecting those ids first would mean walking the folder subtree and listing every kind of entry myself. It would also duplicate what DeleteFolder does, and it could drift from it.

So I clear the whole cache right after DeleteFolder and before the view removes the node, and the next search reads the box again. Folder deletion is rare, so a full re-read costs little. The only extra change is the SearchCache include. A test should delete a folder holding a nested sub-folder with entries, then search, and check that no hit points to any of those entries.